In the Loans window, a borrower name stored longer than the Borrower box can hold shows only its start. Another program can leave such a name behind. Today, editing only the dates of such a loan and saving replaces the full name with the cut-off start. The Delete question also names only that start. The whole stored name should survive any edit that doesn't retype the borrower, and Delete should ask about the full name. The same Delete-question fix is wanted for long note titles.

Right now `store` builds the `LoanStore::Loan` straight from `txtBorrower->text().trimmed()` along with the two date boxes. The box holds only the start of a long stored name (the test expects "Margaret Hollis-Fo"), so saving writes that start back in place of the whole name, even when the user only changed the back date. `removeShown` has the same fault: it passes `txtBorrower->text()` to `LoanRules::deleteQuestion`, but it has already read `asked` from `LoanStore::rowOf`, and that row carries the full borrower.

For Delete, I'll pass `asked->borrower` when the row is there and fall back to the box otherwise. For Save, I only want to keep the stored name when the user didn't touch the borrower. Comparing the box text with the stored start would be fragile. `Data2->collect()` probably already reports just the fields that were typed into, so I'll look for `Column::Loans::Borrower` among them with `std::any_of`. If it isn't there, I substitute `m_editedLoan->borrower`. This only applies when `isEditing()` and `m_editedLoan` is set. An add has no stored name to keep. A collect error is returned as is rather than saved over. I need includes for `stores/Tables.h` and `<algorithm>`.

Tests should cover two edit paths. Changing only the back date must keep "Margaret Hollis-Fotheringham". Typing "Margaret Hollis" over the borrower must store exactly that. Delete's question must name the full borrower, and answering No must leave the row alone. `frmNotes::removeShown` builds its question from `txtTitle->text()` in the same way, so it should use `asked->title`, with a matching test.